A copy job that pings a sleeping destination cannot be cancelled while the ping waits for its reply. The wait can last the whole reply time-out, and nobody can stop it. Stopping a run, or giving up on a stuck job, should end the ping wait promptly instead of blocking until the time-out.

Right now TPing::Probe polls the socket once with the full time still left before the deadline. When poll returns zero it breaks out of the loop. Apart from a poll error, the only way out is the deadline or a reply, so a terminated copy thread sits inside Probe for up to FTimeout. I'm adding an optional stop callback on TPing, which the copy thread sets to its Terminated check. I'm not closing the socket from another thread, because that would be racy. Probe checks the callback at the top of each loop pass and returns 0 with FErrorText set to "stopped".

For that to work, each poll must be capped at 100 ms. A zero result then means "look again", not "timed out", and the deadline check at the top still ends the wait on time. EINTR still continues, and a real poll error still breaks. A test should set a callback that turns true after a short time. Probe should then return well before the time-out, and a reply that arrives within the deadline should still count.